The fuzz target for a recovery's reads of recording files checks how files held under a recording's names are judged, and how cut-off recording notes are read. It does not yet cover two things the recovery now does. One is reading a sound kept at a hidden sound's name, where bytes after the AIFF form are read too. The other is a note's check of whether a given file is the reference movie its joining made. The fuzzer should exercise both with arbitrary bytes, so that malformed input cannot crash them or break their invariants.

Today the target writes the fuzz input under a recording's names and builds a QRecordingFiles::HeldFile from it. It checks that a recorder-video or recorder-sound judgement agrees with the independent parse. It then reads the same bytes as a note in the state folder, calls folderIsThere when a movie is named, and drops the note. The recording code now keeps a recording's sound beside a user's file at "Lumora 0000.aiff". The hidden sound name is read differently from a plain one: what follows the form (uncounted sound left by a kill, or a tag) is looked at too. The note also gains isItsReference, which compares a FileIdentity against the noted reference device, inode and now birth time.

I write the input to ".Lumora 0000.aiff.Fuzz00" in the fuzz folder and hold it. I check that it is held, that SameFile of its identity with itself is true, and that isRecorderSound there implies the plain parse saw a sound. The same implication holds at the plain name. I keep it one-way, because the hidden read may reject what trails the form. If writing fails, I return early, the same way the other steps do.

For the note, I call isItsReference with the first held file's identity after folderIsThere. The point is to drive the new birth-field parsing and comparison on arbitrary plists, whether or not the reference was noted. Its result depends on real inodes, so I assert nothing about it and only require that it does not crash. I also update the header comment to mention the hidden sound's name.